Rewriting a calendar file today clobbers a symlink instead of updating the file it points to. It also ignores read-only files. It uses one fixed ".writing" name that concurrent runs fight over, and it drops the original file's mode, owner and group. Rewrites should keep all of these intact.

ReplaceFileContents currently writes to `target + ".writing"`. It first removes any leftover file of that name, which assumes the leftover comes from an interrupted run and not a live one. It then moves the new file over the target. So a link at the target is replaced by a regular file, a read-only target is overwritten, and the new file gets default permissions. This header needs three portable helpers. FollowedPath resolves links and returns the path unchanged when nothing exists there yet. WhyNotWritable reports kReadOnly for an existing file that may not be written. CreateTemporaryFor creates a file exclusively under a fresh name beside the target, readable only by the owner at first, and then gives it the target's mode, owner and group where the process is allowed to set them.

Exclusive creation under a unique name means no run ever deletes or writes another run's temporary file. When creation fails, the last name tried goes back to the caller so it can report it. The Windows side gets simpler versions for now: the path as given, the read-only attribute, and a name built from the process id. Tests should pin down that rewriting through a link keeps the link, that a read-only target is refused, that permissions carry over, and that a leftover ".writing" file is left alone.